Output profiles can't remember the marking tool today, and the main settings have no place for the machine's rapid rate. So the dot-size and depth figures have nothing to work from unless a tool is given each time, and any cycle time has to assume a rapid rate. The profile files should keep a tool (type, included angle, tip flat, radius), and the settings should keep a rapid rate, both read back on load. Files that never set these must be left as the Parts write them.

Right now LoadProfile reads the step, start and address letters (X, Y, Z, I, J, R) from the profile ini, and SaveProfile writes the same keys back and commits. Nothing about the tool gets stored. LoadSettings and SaveSettings cover things like the DataMatrix format, encodation, the language, the axes flag and the default profile, but not a rapid rate. TOutputProfile now carries a TToolTexts Tool with Kind, Angle, Tip and Radius. The stats side wants a rapid rate from main.ini's Eilgangrate, and --stats falls back to 5000 mm/min when it is missing. So both values need to round-trip through these files.

I keep both as raw strings: WzTyp, WzWinkel, WzSpitze and WzRadius go into TToolTexts, and Eilgangrate goes into TSettings::RapidRate. I don't parse them here. A bad value can then be reported later as ToolProblem, or passed through RapidRateOf, instead of being silently fixed or dropped at load. Reading is simple because a missing key just gives an empty string. Writing needs a guard. These files are shared with the Parts, so a profile that never had a tool should not suddenly grow four empty Wz keys. I write all four only when at least one field is non-empty, and Eilgangrate only when RapidRate is non-empty. The catch is that clearing every tool field, or clearing the rate, just skips the write. Whether an old key stays in the file then depends on how Commit handles keys that weren't written, and I probably need to check that.

Tests should cover these cases. A profile file with no Wz keys loads with an empty Tool and saves without adding any keys. A profile with only one field set, say WzRadius, saves all four keys and reads them back the same. Settings work the same way: a missing Eilgangrate stays missing after a save, and a set value survives the reload that SaveSettings triggers through LoadSettings.